Building the category list and loading one category's materials read every field of every row in a material library. Both walks only need a row's category and type to pick rows. Large libraries therefore load slowly. The walks should read the full row only for the materials they actually keep.

Today collect_into walks the whole library with MoveFirst/MoveNext. LoadCategoryMaterials does the same walk. Each move calls read_row, which fills the whole CMaterialData: item, id, name and the rest. Yet collect_into only looks at the category. LoadCategoryMaterials only checks GetType() and the category before copying a row. So most of each read is wasted.

The record now offers SetLightMoves. With it set, a move reads only the category, the type, the row position and the library path, and UpdateData(TRUE) reads the whole row on demand. In collect_into I just turn light moves on. In LoadCategoryMaterials I also turn them on, and then call record.UpdateData(TRUE) as the last test in the condition. That way a material is filled out only after it passes the type and category checks, and a failed read skips the row rather than appending a half-filled copy.

I keep light moves as a per-record switch that defaults to false, rather than changing MoveNext itself. Other callers, such as the new bundled-library test that checks every material has a name, still get full rows. A test should check that LoadCategoryMaterials returns materials with their name and other fields filled, not just the category.